The registry start-up tests keep their own copy of the window fixture's setup: a temporary folder, a scripted prompter, the tileset link, and hand-built editor windows. They should reuse the shared main-window fixture while still writing registry files before the editor starts. That removes the duplication and gives them the fixture's helpers.

Today MainWindowFixture::SetUp does two things in one step. It symlinks the program folder's generated tilesets into the temporary folder, then builds XemapWindows over that folder. RegistryStartWindowTest cannot derive from it as things stand, because it needs the link to exist first and then has to write XEMAP.INI, pipes or oversized files before the editor is created. Some of its tests also restart the editor. So it repeats the link call and declares its own folder and prompter, and its tests call windows->form1 directly instead of using form(), palette() or action().

I will split SetUp into two protected steps, one that links the tilesets and one that starts the editor. SetUp keeps calling both in order, so the existing fixture users behave exactly as before. The registry test overrides SetUp to link only and calls start() itself. Calling start() a second time replaces the windows pointer through make_unique, which allows a restart within one test. That is the same thing the test did by hand. One thing to watch is that the test's path() and registry() helpers still need folder, which the fixture provides. The tests should pin down that a fresh start reads whatever registry was written before it. They should also check that prompter messages collected across restarts are still checked correctly, using takeSaid() to clear them between cases.